Only the sinc qualities are checked for agreement between their SSE2 and AVX2 forms. The lower qualities now need the same coverage: every quality, mono and stereo, with the gain both ramping and constant, including the short tails where fewer frames remain than a vector holds. Generators such as `*sine` have a short cycle that wraps many times inside one block, so every form of every quality must also play a clean sine at the right pitch and level across those wraps, in blocks of any length. A slip at a wrap or in a tail would be audible.

Today VectorFormsAgree loops `q` from 3 to `TQ_SAMPLER_MAX_QUALITY`, and its comment speaks only of the sinc qualities. It renders each quality once with AVX2 allowed and once without, through `tq_sampler_interp_allow_avx2`, and compares the sums. Qualities 0 to 2 never go through that comparison. The instrument is a plain region with no envelope, so the gain probably stays flat for nearly the whole render. Only one gain path of the loops is exercised, and the frame counts where that path ends are never chosen on purpose.

I want every quality covered, so the loop starts at 0. I also give the region an attack and a decay followed by a sustain, `ampeg_attack=0.0101 ampeg_decay=0.0103 ampeg_sustain=50`. Those two times give pieces of 485 and 494 frames. Neither is a multiple of a vector width, so each ramped stretch ends in a short group, and then the constant-gain stretch follows. If `Player` cannot yet take extra opcodes for its region, it needs that argument. The rest of the test stays as it is, and at the end it still restores `tq_sampler_interp_allow_avx2(true)` so later tests are not left on SSE2.

Comparing the two forms does not show that either one is correct across a cycle wrap. A file sample of 30000 frames barely wraps. A generator's cycle is short, so at high pitches the read position crosses the cycle end several times in one inner loop. Any off-by-one at the wrap, or a stale neighbour in the kernel window, shows up as a click that both forms could share. So I add a separate test on `*sine` with `amp_veltrack=0`. It plays at -7, 12, 36 and 50 semitones, fits a sine at 440·2^((semitones−9)/12) Hz against `kOutRate`, and requires the fitted amplitude to be within 0.01 of 1.0. The residual must sit below a floor that suits each quality: 40 dB for quality 0, 90 dB for quality 1, and 100 dB for qualities 2, 3 and 6. Quality 0 is probably the crudest interpolation, so its floor is lower.

Rendering in blocks of 509 frames matters. 509 is odd, so almost every block ends off a vector boundary and the last frames go to the masked or scalar ends. Those ends must also handle the wrap. The last block is shorter, `std::min(509, n - at)`, which adds another length. I pass a second buffer so the render is stereo, as the other tests do, but I fit only the left channel of the AVX2 run. The two forms must then agree to within 1e-5 at every frame, which catches a difference confined to the tails.

Each note must end cleanly before the next form starts. Otherwise a voice left over from the first form would mix into the second. After the note-off I render 20 blocks of `kBlock` into a mono buffer and assert that `tq_sampler_get_active_voices` is zero. A release that outlasts that drain would make the check fail loudly rather than quietly pollute the comparison. Quality is set per form with `tq_sampler_set_sample_quality` in live mode before each note-on, so each case uses the quality it names.

The assertions pin down three things: pitch and purity across wraps for each quality, unity level, and agreement to within 1e-5 at every frame between SSE2 and AVX2 over odd block lengths. If the machine lacks AVX2, the two runs probably both take the SSE2 path and agree trivially. The sine-quality checks still run there, so the test keeps its value.